The File menu has no way to protect the library. Users cannot back it up on demand, check it for damage, or restore it from a backup. The menu should offer these commands so a damaged database can be caught and recovered without leaving the program.

The menu test in tst_MainWindow::menuItems_data walks a table of rows, each with an object name, a caption and a number. The File menu ends with mnuFExit, and the Edit menu follows. MainMenus is getting a separator and three items after Exit: backup, check and restore. Their commands come from a library screen module registered alongside the tracking, selection and reference ones. Because the test lists every menu item in order, it has to match the new layout exactly. If it didn't, it would either fail or stop covering the new entries.

I'll add rows for mnuFSep1, written like the existing mnuESep1 row with an empty caption and 0, and then mnuFBackup "Back &Up Now" 26, mnuFCheck "Chec&k Database" 27 and mnuFRestore "&Restore from Backup..." 28. These sit between mnuFExit and mnuEdit. The captions, accelerators and numbers must match the menu builder character for character, and the separator row pins down that it exists and where it sits. The recovery paths in StartUp and frmChange need their own tests, probably elsewhere.